The streaming benchmark does not set itself up. It gets its simulated board, device and sensor configuration from a shared bench rig base class, and the video benchmark does the same. Anyone reading this bench has to open that shared helper to learn how the board is opened and how the sensor is put into full-size RAW10 streaming. I want this bench to be self-contained, with no dependency on the shared rig, so the two benches no longer share a base class. It must still open the simulated board, freeze sensor noise, stream RAW10 and report failures as it does now.

Today `EndToEnd` derives from `SimRaw10Rig`, built with the tag "bench_stream". `Start()` first calls `OpenRaw10(kWidth, kHeight)` and then sets the target format and opens video. Everything it relies on comes from the base class: `m_dev`, `Fail`, and the sequence that selects the simulated board, locates the sensor, opens the device and programs the sensor registers. The class's own private state is only `m_open` and `m_lastId`. The destructor closes video, resets `m_dev` and calls `usb::ResetSimBoardsForTests()`, so it already reaches into state that the base owns.

I will remove the base class and move the set-up into `Start()`. It sets `TESTRIG_SIM`, resets the simulated boards, takes `usb::SimBoard(1)` and finds its parts. It freezes the scene noise so frames are repeatable, enumerates devices and builds a `CZqQBase` from the first name, freeing every name it got back. After opening the device and checking that it has a link, it writes RAW10 mode, the width and height as 16-bit register pairs, and the streaming bit, all in one `I2cWrMultiRegs` call. Then it turns on free-running, calls `InitDevice`, and sets the ROI from `BytesForPixels(kRaw10, kWidth)`. The class then needs its own `m_board`, `m_parts`, `m_dev` and a static `Fail` that prints "bench_stream: … failed" and returns false. Keeping the board's `shared_ptr` as a member keeps the board alive for as long as `m_parts` points into it.

I could keep the shared base class or turn it into a shared free function. The whole point, though, is that each bench shows how it drives the board and no longer depends on a common helper. The video bench is getting the same treatment, so this file follows the same shape. The two copies are short enough to live with.

There are some edge cases to keep intact. Every early return in `Start()` has to leave `m_open` false, so the destructor does not call `CloseVideo` on a device that never opened. The destructor resets `m_dev` before resetting the boards, and that ordering now matters because this class owns both. The enumeration buffer has 32 slots. I loop over `n` when freeing names, which assumes `EnumDevice` never returns more entries than that. The 16-bit casts on the ROI width and on the register count should hold for the frame sizes this bench uses.

Beyond this file, I need to check that the headers for `setenv`, `fprintf`, `std::vector` and the sim board parts are still reachable once the shared rig header is no longer included. If nothing else uses the shared rig, its build target probably needs cleaning up too. For verification, the bench should start against the simulated board, stream RAW10 frames of the expected size, and print its "bench_stream:" failure message when any step fails.